The browser page cannot show a device's picture, and clicks on its hot areas do nothing. The desktop window supports both. The web session should expose the picture and work a hot area's action the same way the desktop click does, so the page matches the desktop.

The picture code already maps each Peripheral to its row in PictureTable through RowOf. ActionAt finds the hot area under a pixel point. The browser session needs to call DevicePicture and DeviceAction, so this file now has to build under Emscripten. Both lookups use std::ranges::find and std::ranges::find_if. According to the comment I'm adding, Emscripten's standard library has no ranges algorithms. I'll rewrite both as plain std::find_if over begin/end with a lambda. That keeps the behaviour the same: RowOf still returns nullptr past the end of the table, and ActionAt still returns NoAction when no box contains the point. I'm not adding a shim or an #ifdef, because the plain form works everywhere.

The session then gets DevicePicture and DeviceAction wrappers, plus Emscripten bindings keyed by window name. A test should take the heater picture and look up the action at a point inside a hot area. It should check that working that action changes the temperature and the picture, and that the report lists the heater as changed. It should also check that the same action on the traffic lights returns false.